Several list delegates (production board cards, order history rows, layer rows) each repeat the same painting work: saving and restoring the painter, drawing a background, working out selection state and colours, and eliding single lines of text with font and pen set by hand. They have started to drift apart. I want all three built on one common row-painting path, so that each keeps only its own background and content. Cards and rows must look exactly as they do now, and later fixes to this shared behaviour should only need making once.

Today ProductionBoardCardDelegate derives from QStyledItemDelegate and overrides paint() in full. It saves the painter, turns on antialiasing and draws a rounded card filled with Base at 0.85 alpha. The border is Mid at 0.35 alpha, or Highlight when the card is selected. It then lays out the content inside the padding: the pencil edit button, the order number elided beside it, the customer elided in the secondary colour, the products wrapped into two lines, and due and total on the bottom row. Finally it restores the painter. OrderHistoryRowDelegate and LayerRowDelegate follow the same pattern, and the order history one even carries its own local lambda for drawing an elided line.

I am moving all three onto a RowDelegate base. The base owns paint(). A subclass overrides paintBackground(), which gets the raw option and index and returns a bool. It also overrides paintRow(), which gets a Row bundling the option, the index and a selected flag. For the card, paintBackground draws the rounded panel inside its own save/restore and returns false. From its use here I read false as "the standard item background is not wanted", since the list around the cards stays transparent, but I still need to confirm that is what the return value means. The order history delegate returns false for its tinted panel in the same way. The layer delegate keeps the default background, which replaces the CE_ItemViewItem call it makes by hand today.

I considered keeping paint() in each class and only sharing a text helper. That would leave the save/restore and background logic copied three times, which is the drift I want to stop. Splitting the work into a background hook and a content hook matches the two phases each paint() already has. The headline and customer lines go through drawElidedText, which takes a rect, text, font and colour. That replaces the elidedText-plus-drawText pairs.

There are details to keep straight. The old content rect was the card rect (option.rect shrunk by one on the right and bottom) inset by padding. The new one is option.rect adjusted by padding on the top and left and by padding plus one on the right and bottom, which gives the same rectangle. The border now picks Highlight or Mid first and then applies alpha 1.0 or 0.35. Before, a selected card used Highlight with its own alpha. That only differs if a palette's Highlight is not opaque. The products text is measured and drawn with painter->font(), and the old code had set that to the body font explicitly. Now it relies on drawElidedText leaving the body font on the painter after drawing the customer. If the helper restores the painter's state, the products would fall back to the wrong font, so I need to check this or set the font explicitly. The pen for the products is still set explicitly to Text. paintRow no longer saves or restores on its own, so the base's paint() probably has to wrap it. That needs a look.

Beyond this file, the header has to include the new base, swap the base class and declare the two overrides, as the order history header does. The constructor initialises RowDelegate. sizeHint, editButtonRect and editorEvent stay as they are. The layer delegate can drop its QApplication include once it stops looking up the style itself.

A test should render a card unselected and selected. It should check the transparent surround, the border colour and that the text is identical before and after, paying particular attention to the font of the products lines. It should also check that the edit button rect still matches the hit-testing in editorEvent, and that long order numbers and customer names are still elided before they reach the button and the right edge.